The plate finder trusts some round, clean outlines that are usually not plates. One case is an oval platter seen from above whose flattened outline lies at an angle. Such findings should be flagged for review instead of passed as plates. Tipped round plates, whose long axis lies about level, should stay trusted.

Right now RoundPlateSeenUpright accepts any outline with b at least RoundEnoughRatio (0.83) of a. For flatter outlines it only asks that the long axis lie within MaxRollDegrees (15) of level. That gate does not scale with flatness. A very flat outline at 10 degrees passes just as easily as a nearly round one. Yet the flatter a plate looks, the more surely its long axis should lie level for an upright camera. So I want a separate test that weighs flatness and angle together. I take (1 − b/a) times the sine of the angle from level: the share of the long semi-axis by which the outline moves when turned back level. I flag it above MaxTurnFromLevel, 0.05. That sits between the right plates' worst (0.034) and the oval platter's 0.09. Outlines as round as RoundEnoughRatio or rounder are never flagged, because their angle means little.

The angle is folded with min(angle, 180 − angle) and converted to radians before sin. It needs a declaration in the header beside RoundPlateSeenUpright. The review logic should probably call it and set Check, which still needs wiring. A test should check that a 300×150 platter at 0 degrees stays Ok and the same platter at 10 degrees becomes Check.